The room scenario tests for the cave (and, alongside it, the stairs, archive and yard) are full of bare numbers. Verbs are written as 1, 2, 3 and 4. Hero placement is written as four loose integers, and sprite positions and hotspot edges are written as literal pixel coordinates. Nothing ties these values to the game's own verb definitions or room geometry. A reader can't tell that 2 means "look" or that 490 is the stone's left edge, and a change to a room's layout would leave the tests quietly out of step. The tests should express verbs and positions by name, taken from the same source the game uses.

Right now the cave test drives every case with magic numbers. The VerbLine entries pass verb codes as plain 1, 2 and 4, and the take and use steps call pressVerb(1) and pressVerb(3). The new-game check calls expectHeroPlaced(s(), 696, 197, 435, 710). It then compares ObjectX/ObjectY against 490/420 and SpriteX/SpriteY against 30/80. The "StoneTopLeftCornerIsOutside" case clicks at 490, 420, which is the stone hotspot's top-left corner written out by hand. None of this says what it means. Worse, it duplicates facts the game already holds, so the two can drift apart without either side noticing.

The cause is that the tests do not use shared names for the room geometry and verb codes. I want the cave's numbers to come from a per-room layout namespace, layout::luola, and the verbs from engine/verb.h. The cave file then says kOta, kKatso, kPuhu and kKayta instead of 1, 2, 4 and 3. It uses kStone.left and kStone.top for the hotspot corner, and kStoneObject and kCameraSprite for the object and sprite positions. The hero placement collapses into a single kHero value passed to expectHeroPlaced. The mapping from number to name has to be exact, so I'll check verb.h: in the current tests 1 is take, 2 is look, 3 is use and 4 is talk. In the stairs file, 0 becomes kNoVerb.

I could instead add local constexpr names at the top of each test file, the way kStoneX and kCameraX already are. That would fix readability but not drift, because the tests would still hold their own copy of the geometry. Pulling from the layout header makes the tests assert against the same values the room code uses for hotspots and placement. I'm keeping the click coordinates such as kStoneX/kStoneY and kPassageX/kPassageY as local constants. They are arbitrary points inside a region, not layout facts, so they don't belong in the room layout.

There are edge cases around the hotspot boundaries. StoneTopLeftCornerIsOutside clicks exactly at kStone.left, kStone.top and expects no line, so the boundary semantics of the layout rectangle have to match what the hotspot test uses. The stone object in the new-game check also sits at 490, 420, the same numbers as that corner. I'll still keep kStoneObject and kStone as separate names, since the object's draw position and the click region are different concepts even when they coincide. In the other rooms, edges such as kMen.left, kScreen.right and kDarkSpot.right and .top must carry the same values the literals had: 374, 391, 282 and 259. Otherwise the "is outside" cases change meaning.

Beyond the cave file, expectHeroPlaced probably needs an overload that takes the hero layout struct. That struct needs fields for whatever the four integers meant, and the yard test also reads walkMinX from it. The layout headers for luola, portaat, arkisto and piha need to exist with these names, and verb.h has to expose the verb constants. The stairs, archive and yard tests get the same treatment so the suites stay consistent.

As for what the tests pin down, their behaviour should be unchanged. Each VerbLine case should still produce the same status text or none. The new-game check should still see the stone object and camera sprite where they were, along with the four camera frames. Taking the stone should still answer "No tän kerran.", and the passage should still refuse while the camera watches. If any constant resolves to a different value than the old literal, these tests will flag it, and that is the check that the translation is faithful.